When a reader adopts a prewarmed spare web view and that spare's web content process dies before its page has ever answered the reader, the death is currently charged to the reader. It counts toward the crash-loop check and follows the normal rebuild path. One kill often takes every web process at once, so the reader's old process and the spare can end together and push a healthy tab into the crash-loop page. A spare that dies before it answers should not count against the tab. The tab should get a fresh web view right away and keep going.

Today `processTerminated` logs the end, increments `processTerminationCount_`, compares against the last termination time for the crash-loop window, and returns either `rebuild` or `crashLoop`. It has no idea whether the web view in place is one this reader installed itself or a spare it took over through `adoptPrewarmedWebView`. A spare adopted right after the reader's own process died can be killed by the same event, so two terminations land within `crashLoopWindow`. The tab then shows the crash-loop page for a failure that was never its own.

I'll keep a flag: set it when a spare is adopted, and clear it in `installWebView` and in a new `pageAnswered(bridge)` call that ignores stale bridges the way `markReady` does. "Ready" alone is not enough, because the spare said ready before it was claimed. What matters is that its page answered a request from this reader. The controller calls `pageAnswered` after the probe reply arrives. Render failures that still carry a page reply (remote errors, wrong type, undecodable reply) also count as answered. Teardown, `notAttached` and cancellation do not.

In `processTerminated`, if the flag is set and a bridge exists, I clear it with `std::exchange`. I skip the counter, reset `releasePending_`, discard the view, install a fresh one rather than another spare (that spare probably died too), load the entry page, and return a new `spareLost` outcome. The controller handles `spareLost` by only refreshing the obscured insets: no status page, no owner notification, no session recovery. Tests should check three things. A kill before any answer yields `spareLost` with the termination count unchanged. A kill after `pageAnswered` takes the normal path. A second kill after the fresh install is counted again.